The projector conversions (SWF to projector and back) write their output through a bare temporary file renamed over the target. Unlike saving a movie, they do not reserve room first, do not handle a folder that takes no new file, and do not refuse an output the user may not write. They should replace the user's movie the same way a save does, so a failed conversion never leaves a damaged or half-written output.

Today the header comment says both conversions write a unique temporary file in the output's folder and rename it over the output once every write succeeded. The save path is moving to a shared replacement scheme in platform/sys/file_io.h. That scheme reserves room first, replaces the target only after everything is written and synced, writes in place when the folder takes no new file, and refuses a target the user may not write. The export writers are moving to their own helpers there. I want the conversions to use the user-movie replacement and not keep their own temp-and-rename code. This is a user's movie, not an export output, so the stricter path fits it.

The documented error codes stay the same. A refused output or a lack of room has to map to 23, and the comment must say that an output the user may not write is among the 23 cases. The input may still be the output, because the output is replaced only at the end. Tests should check four things: a failed write leaves an existing output byte for byte; converting a file onto itself works; an unwritable output gives 23 and stays untouched; a missing folder gives 13.